The rule for reading a pot value out of the "players_turn" and "new_round" messages can only be reached inside the parsing code. The rule is: "potsize" when it holds a non-null value, otherwise "potSize"; a finite number means a pot, and anything else means no pot. Tests and other callers cannot check this rule directly. They can only see it through whole-message parsing, and for "new_round" the result is also rounded to an integer. The helper should be callable on its own, and its behaviour should stay exactly the same.

Today `optionalPot` sits in the anonymous namespace next to the other small readers such as `optionalCutSeat`. It first looks up "potsize". If that key is missing or null, it falls back to "potSize". It returns nothing when the chosen value is not a number or not finite, and otherwise returns it as a double. `PlayersTurn::fromJson` stores that optional as it is. `NewRound::fromJson` rounds it to an int labelled "potsize", or uses 0. Because the helper is internal, its edge cases can only be tested through those two parsers. In the "new_round" case, rounding hides the fractional part, and a missing pot cannot be told apart from a zero pot.

I'm moving the same body out of the anonymous namespace, just after it closes, and giving it external linkage under a name that makes clear it is a payload helper for those two messages. I'm also declaring it in the header with the comment describing the rule. I'm not making `optionalCutSeat` or the other helpers public. Only the pot reader has the two-key fallback that is worth checking on its own. Both call sites switch to the new name. The body, the error labels and the rounding in `NewRound` stay exactly as they are. The leading underscore marks it as a helper rather than a message type. Other places that probably read a pot should still get a look to see whether they ought to share it.

Tests should pin down the following cases. "potsize" wins when both keys are present. A null "potsize" falls through to "potSize", even when "potSize" is itself null or missing, which gives no pot. A string or boolean value gives no pot. Fractional values come back unrounded. A non-finite double, if one can be built into a Json value, gives no pot.